Several decoding tests corrupt a tile of the fixture slide by hand, each in its own way: some write 0x42 over 64 bytes, others zero 40 bytes. Tests should have one shared, consistent way to get a slide with a layer 0 tile that no longer decodes, so the copies cannot drift apart.

Today three tests each copy JpegSlide(), look up layer 0's offset for tile 0 or 2 in layout.tileOffsets, and overwrite bytes in a loop. The Region test writes 0x42 over 64 bytes. The WholeLayer and BlockJpeg tests zero 40 bytes. None of them checks the tile's size, so a tile shorter than the loop would spill into the next tile's bytes. I'm adding a helper next to the other fixture accessors. It takes a SlideFile and a tile index and returns a copy of the bytes with that tile's first min(tileSizes[0][index], 64) bytes zeroed.

Returning Bytes and not a SlideFile fits how every caller uses the result: each passes it straight to TempFile. The clamp matters for tiles smaller than 64 bytes or empty ones. All three tests move to the helper. Their assertions stay as they are, since each only needs the tile not to decode. The Region test's old comment about no JPEG markers being left goes away along with its loop.